Reading and writing MAT files should not weigh on every start of the tools. Today that support is tied to the executables. It should move into a separate library that ships in the Debian package and is loaded only when it is needed: when a MAT file is written, or when a version 7.3 file is read. Starting a tool, or reading a version 5 file, should not bring in matio or HDF5. The package must still work from wherever it is unpacked, so that library has to be found next to the unpacked tools, not at a fixed system path.

The package test already lists the files the .deb must hold. It then runs kelvane-cli --version from a scratch directory and uses ldd on the unpacked kelvane to check that libQarn_FTM_c.so resolves inside the unpacked root and that nothing is "not found". MAT support is a heavy dependency, matio and behind it HDF5. Most runs never touch a MAT file, so I want it moved out into a plugin, libkelvane-matio.so, installed under usr/lib/kelvane and opened on demand. The package file list in the test has to gain that path.

ldd cannot prove any of this, because it only reports link-time dependencies and a library opened at run time never shows up there. So I run the unpacked kelvane-cli with LD_DEBUG=files, merge stderr into the output, and look at which files the loader opens. `params save p.mat` must open the plugin, and the full path it opens must sit under the unpacked root. That also checks that the plugin is located relative to the executable rather than at /usr. Then `params show --params p.mat` must succeed, print "trafficChannelPackets": 8, and name neither libmatio nor libhdf5. I take the file that save writes to be version 5, probably, so this shows that reading version 5 stays in the main code. Both commands run from the scratch directory, as --version does, so the working directory cannot help the lookup.

Besides the test, the build needs a target for the plugin, an install rule into the kelvane library directory, and a loader in the tools that resolves its path from the executable's location. The existing ldd check on kelvane stays as it is. It should keep passing as long as the binaries no longer link matio directly.